The in-place crossfade failure test only checks that a failed run leaves the file's bytes alone. It never checks that a retry on the same file then succeeds and keeps the audio ahead of the faded region exactly as it was. That coverage is wanted so partial-edit regressions are caught.

Today InPlaceFailuresLeaveTheAudioUntouched makes the directory writable again with mode 0755, runs the tool in a child with writes forbidden, and expects cli::ExitProblem. It then compares A.WAV byte for byte with its earlier contents. That proves the failure is harmless, but not that the file is still usable. Leftover state from the aborted attempt, such as a temp file, might block a later in-place run, and nothing shows which samples a successful run is allowed to touch.

I reuse the same args right after the failure, once the directory is writable again. First I read the decoded samples with readInts, and I expect run(args) to return cli::ExitOk. Comparing decoded ints rather than raw bytes keeps the check about the audio, not header details. The file is stereo, 132300 frames. Going by the numbers, the region that may change probably starts 4410 frames before frame 110250 and runs to the end. Every interleaved value before that point, which is 2 × (132300 − 110250 + 4410) samples short of the end, must match exactly. I use std::equal over that prefix, which also catches a run that shifts or resamples untouched audio.